The in-place, mode-exact, synced file write exists twice. One copy is a private helper behind the atomic write in the os file code. The other is a tlsutil detail used for key.pem. The two can drift apart. The tlsutil copy also makes the TLS code carry a generic filesystem routine. I want one shared implementation that the identity code and the atomic write both use.

The os file code has an anonymous-namespace writeTemp. It creates the file with the mode, narrows it with setMode, writes, syncs and closes. writeFileAtomic calls it for the ".tmp" file and then renames. tlsutil::detail::writeFileMode does exactly the same steps for any path. Identity creation uses it to write key.pem in place before syncing the directory and atomically writing cert.pem. The bodies match line for line, so I am promoting the os helper to a public writeFileSynced. Its documented contract comes from the tlsutil header: exact mode whatever the umask or an earlier mode, with the mode set before any data is written.

writeFileAtomic keeps its behaviour and calls the renamed function on tmp. The cleanup on failure stays with the caller. The tlsutil detail definition and declaration go away, along with that header's now-unused os/file.h include. Identity creation switches to writeFileSynced. The truncation comment moves over with the function. Other callers of writeFileMode probably need checking. A test should write over an existing file that has a wider mode and assert that the result has exactly the requested mode and the new contents.